The "Synchronizuj czas" control on the clock page still shows the generic "not available yet" notice, but network tools (time sync, mail, ping) are now being added. That control should do its real work, and the pending-controls test should stop listing it as unavailable.

The data-driven test eachControlSaysItIsNotAvailable lists controls that still only report they are not yet available. Among them is the clock page's "Synchronizuj czas". The application is gaining a set of network tools: an installNet step in createWindows, an m_net member reset in the destructor, and TimeSyncSettings, MailSettings, MailSoundSettings and PingSettings sections in Settings. Once those are wired in, the time-sync button probably gets a real handler. Leaving its row in the test would then make the test fail, or worse, push me to keep the stub.

So I drop only that row and keep the other menu and tools entries, since nothing here implements them. I still need to check whether the mail or ping controls also appear in this list, and whether any should come out as well. A separate test should later check that the clock control triggers the time-sync page or action rather than the notice.